When a backup is restored to a handset of another model, that model maps kinds, types and alarms to its own values. Checking whether restored items are really on the handset then falsely reports them missing. Such items should count as held, so restore verification across models stays useful.

HeldOnHandset first pairs wanted items with handset items whose ItemContent is equal. When cutShort is set, it also accepts a handset item whose every value is the wanted value or a beginning of it, cut the way the other model's fields cut it. That prefix rule is too strict for columns the other model rewrites instead of truncating. It maps kinds, types and alarms to its own values, so the handset value is often not a prefix of the wanted one. Every such item then reads as not held. I could loosen the rule to ignore every mismatching column. That would pair unrelated items, so I mean to keep the prefix comparison and confine it to names, numbers, titles, texts and times. Kinds, types and alarms drop out of the comparison in the cutShort case.

Equal-content pairing still runs first and still compares whole contents, so restores to the same model behave as before. The implementation needs a look to find how columns are classified by name. Tests should cover three cases. One is an item differing only in kind or alarm, which should be held under cutShort and not held otherwise. Another is an item whose text is no beginning of the wanted text, which should still not be held. A third is a truncated title, which should still be accepted.